The reply budget can be shared across servers, and it keeps a raw pointer to each holder's event loop so it can post wake-ups and shed requests there. When one server shuts down and its loops are destroyed, another server's give or wait can still post to a loop that no longer exists. The budget should post only to loops whose server is still alive, and postings to a loop that is going away should be dropped quietly. The reply account and its tests need to follow whatever the budget now expects.

Today ReplyBudget stores an Entry holding a weak life pointer and a bare io_context pointer for every holder. In wake() and press() it calls boost::asio::post on that pointer. The life check runs only inside the posted lambda, on the target loop, so it cannot help when the loop itself has been destroyed. The budget is process-wide and outlives any single ServerCore. Once a core goes, a waiter or enlisted holder from its loops can still be sitting in waiters_ or holders_, and a later give from another server would post into freed memory.

The fix is to hand the budget a shared LoopHandle in place of the io_context reference. ServerCore builds one handle per loop, exposes it through loop_handle(i), and closes every handle in its destructor before the loops are torn down. The budget then calls e.loop->post(...), and the handle decides whether the loop is still open. I prefer this to making every holder leave in time. A holder could still leave late, or a post could already be on its way. Closing the handle ties the check to the loop's own lifetime. ReplyAccount still keeps the io_context reference for its own timer and needs the handle as a separate constructor argument, which Connection passes from its core. The request side follows the same pattern: request_loop() returns a handle.

The ReplyAccount tests need a handle_ built over their loop_, passed to every ReplyAccount and to budget_->wait. Their expectations stay the same. A later test should check that a wait or press aimed at a closed handle never runs its callback, while an open handle still delivers budget_room and shed_stalled.